When the local human player is an observer (Faction 3), the whole map is explored and revealed. Even so, pre-spice masses stay hidden and the view starts at normal zoom over a small area. An observer should see everything and start zoomed out to take in the whole battle.

In yPlayer::Init the Faction 3 branch sets Radar, explores the full map, and marks every rRevealed cell when Human == 1 and ID == LocalPlayerID. Exploration does not turn on pre-spice mass detection, which is held in gDetectPSM. It also does not touch the camera, so the observer still opens at whatever zoom the globals start with. I'll wrap the existing reveal loop in braces and add to the same local-observer condition: set gDetectPSM to 1, and set both gZoom and gZoomTarget to std::min(1.0f, gZoomMin). Setting both means the view starts there rather than animating toward it. Taking the min with 1.0f means the zoom never goes above 1, even if gZoomMin does.

This depends on gZoomMin already holding its map-size value when Init runs. That ordering needs checking, as does whether any later camera setup overwrites gZoom. A test should confirm that a local observer starts with PSM visible and zoom at the clamped minimum, and that non-local or AI observers leave both globals alone.